Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test assertions, casts and lambdas. Elsewhere short if/else bodies are split over lines, initializer lists are spread out or misaligned, and one include block is out of alphabetical order. A formatter check or a blanket reformat of these files produces noisy diffs. The goal is to bring these files in line with the configured style without changing any behaviour, test expectations or log message text.

In this test file for QDL record extraction, three statements run past the column limit. The first is the `EXPECT_NE` that searches `cap.log` for the "extract_next_line - Error with line" message with its escaped bytes. The second is the `count_if` over `ends` that computes `complete` in the cut-at-every-position test. The third is the `upper_bound` expression that computes `j` in the garbage-insertion test. Nothing is wrong with what they do. They are simply longer than the formatter allows, and the same problem appears across the other sources: the logger call in `reject_damaged`, the `extract_next_line` helpers, the SQLite text column, the benchmark's printf and a few reference implementations in tests.

I want to wrap these lines the way the formatter itself would, not hand-tune them. For the assertion, the streamed `<< cap.log` moves to a continuation line. For the two assignments, the break goes after the `=` so that the whole right-hand side fits on one line. I could shorten them with local variables or shorter names instead, but that changes code structure for a cosmetic reason. It also risks drifting from what the formatter produces next time. The expected log string must stay byte-for-byte identical, including the doubled backslashes, because the test matches it literally against what `qdl_render_record` produces.

The edge case to watch is the log string literals. Splitting or concatenating them would be legal C++, but it would make the expected text harder to grep. So I leave each literal whole and only break around it. The include reorder in the geo test looks harmless, but it assumes those headers do not depend on their include order, which probably still needs a look. There are no new tests to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes.